Several test fixtures each repeat the same steps: allocate program memory, then apply device defaults to all five device records, with slightly different loops, assertions and heights. The settings-file tests also keep their own device-order array and helpers for patterned records and record images, which other file-related tests cannot use. The test support should share this setup and these helpers so every fixture starts the same way.

Right now the Flow, ModelBench, LiveWithModel, CurrentRecord and RecordScreen fixtures each call allocateProgramMemory, some with ASSERT_TRUE, one with EXPECT_TRUE and one with no check at all. Each then loops over the five DeviceKinds and calls applyDeviceDefaults, mostly with 128 and LiveWithModel with half the graticule height. I will route them all through one support helper, allocateDefaultRecords, whose height parameter defaults so LiveWithModel can pass its own. How the helper reports a failed allocation, now that the different assertion styles are gone, still needs a look. CurrentRecord keeps its per-device recordLength override after the call.

Separately, the settings-file tests define kKinds, patterned and imageOf in an anonymous namespace. I am moving them into this shared files header inside kvtest, as inline functions and an inline constexpr array so several translation units can include them. That needs the array header and model/device_record.h. The settings test already has using namespace kvtest, so it should resolve them without further edits, and the existing tests should pass unchanged. patterned still sets byte 31 to a space, and imageOf still copies writeRecordImage into a vector.